When a schema's package is Tamrix.Api, the generated client lands in the same namespace as the client library. A message whose name matches something the client library's headers declare there may only break later, at C++ compile time, instead of being refused by the plugin. The plugin should refuse exactly those collisions, with a clear message naming the clash. It should still accept names the library does not declare. A client it accepts should compile cleanly next to every client library header. Schema authors then get the error at generation time, not an obscure compiler failure.

The client emitter's test file has one test today, GeneratesACompilingClientForEveryShapeOfRpc. Everything is written inline in it. It makes a temp folder named from the process id, writes X.proto, and runs protoc with the plugin set to "client,parts=2" plus --cpp_out. Then it compiles each emitted .cc at -std=c++17 -fsyntax-only -Wall -Wextra -Werror against the project's source, binary and schema include paths. A second test needs the same three steps, and copying those long command strings again would be fragile. So I pull them into three file-local helpers: one that prepares a folder with a given schema, one that runs generation with given plugin parameters, and one that compiles a given file. The existing test then just calls them, with the same parameters and the same compile flags.

The gap is the client's file scope. The name-collision table the emitter checks already lists server file-scope names, and those rows are moving to a separate kind that marks them as file-scope names declared by the project's headers. The client needs the same treatment. If the package is Tamrix.Api, a message like ResolveIpv4Before becomes Tamrix::Api::ResolveIpv4Before, and that can clash with a declaration of the same name in the client library. The emitter side still needs a look so the client file scope gets the matching rows. What the test must pin down is the observable behaviour: refusal for a declared name, acceptance for an undeclared one.

I don't want to guard this by refusing every message in Tamrix.Api, or a broad prefix of names. That would reject valid schemas. The table should hold exactly what the headers declare. That is why the test pairs two cases. ResolveIpv4 must be accepted, because the library does not declare that bare name. ResolveIpv4Before must be refused with the full diagnostic: "X.proto: service X: the generated code: 'Tamrix::Api::ResolveIpv4Before' in the client's file scope collides with 'Tamrix.Api.ResolveIpv4Before' declared in X.proto". Checking the whole text also fixes the wording and the dotted and scoped forms of the name.

For the accepted case, "it generated" is not proof enough. The real claim is that nothing collides. So I write a small translation unit that includes every client library header: ClientCall.h, ClientSocket.h, RouterClient.h, TransportClientTcp.h and TransportClientUdp.h. It then includes the generated XClient.cc by absolute path and compiles the whole thing with the same warnings-as-errors flags. Any redeclaration or ambiguity then fails the build. If a header is later added to the library, this list will need extending.

Some details follow from the loop. Both cases share the same folder name, built from the process id, so the folder helper removes it first. Each iteration cleans up after itself on both paths: after the refusal check before continue, and after compiling. I use SCOPED_TRACE with the message name so a failure shows which case it was. On refusal I only require a non-zero status and the text in protoc's output. On acceptance I use ASSERT_EQ on generation, because compiling makes no sense without output. Each schema uses service_id 40 and a single rpc Look taking and returning the message, which is enough to bring the message into the client's signatures.

The same work adds a server-class member, subscriptionMaps, to the collision table, and its refusal gets tested in the generator tests. That is separate from this file. Here the scope is the refactor into shared helpers and the new namespace test.